When a tie rod's safety factor falls just under its minimum, the calculation error box rounds both figures the same way. A coefficient of 1.9989 against a GamaF of 2 reads as "must be at least 2" and "the coefficient is 2", so the message seems to contradict itself. The box should show enough decimals to tell the two numbers apart, and normal cases should keep their current short form. The sheet and the calculation report have the same problem and should agree with the box.

Today `Tirante` builds the first line of the box from `TextoNumero(ctx.CalculoAtual.GamaF)`, and builds the coefficient text on its own with `Formata(coeficiente, "0.##")`. Each figure is rounded independently. So 1.9989 and 2, or 1.7999 and 1.8, print identically even though the calculation has already decided the rod fails. The deflection message had the same flaw and already solves it with `TextosDaFlecha`, which formats the measured value and the limit together and adds decimals until they differ. I'd rather generalise that helper under a neutral name, `TextosDoVeredito`, than write a second copy for coefficients. I'll then use it in the box (pattern "0.##"), in report line 14 (pattern "#.00", where the minimum used to be formatted separately), and in the deflection callers. I need the coefficient declared before line 1 so both texts come from one call. The wording thresholds still use the raw value, not the text.

The test should pin down the exact first line and find the coefficient's sentence for several cases. Case one is 1.9989 against 2, which should give "2,000" and "1,999". Case two is 1.99951, which needs four decimals ("2,0000" / "1,9995"). Case three is 1.7999 against 1.8, which should give "1,8000" and "1,7999". Case four is 1.95 against 2, where the values are already apart: "2" and "1,95" must stay as they are. Case five is 1.496 against 1.5, which lands in the "está abaixo" wording with "1,500". Sheet and report output near the edge probably deserve a matching end-to-end check.